Two guest test programs each carry their own code for finding a /dev/input event device by its name. One tries only event0 through event31. The other can look only for "tablet-bridge". Both should use one shared lookup that checks every event device and takes any name, so the copies cannot drift apart.

Today one guest program has OpenPointerDevice, which reads /dev/input, opens each "event" entry, asks EVIOCGNAME and compares the answer with a fixed "tablet-bridge". The other has OpenDeviceNamed, which loops until a deadline over the fixed paths event0 to event31 doing the same check. Any device numbered past 31 is missed. The directory scan is the better of the two, so I am generalising it to take the wanted name. I am putting it beside SetUpTheGuest, since this file is probably common to both guests. That means adding dirent.h, linux/input.h and sys/ioctl.h here, and the header it is declared in still needs a look. Waiting stays with each caller. The first keeps its WaitUntil. The second becomes WaitForDeviceNamed, with its own 20 ms sleep until WAIT_MS, and it tries once before the first sleep.

Both programs must drop their local copies and the dirent.h include they no longer need. The lookup returns the first match and closes every device it rejects, and -1 means the device is not there yet. The checks that should pin this down are that "tablet-bridge" and "tablet-bridge floor" are both still found. They are distinct names, so the exact compare keeps them apart.